Someone who joins a class board after the teacher has changed its settings does not learn them. The greeting carries no showcase, stage or media playbacks. The board query always reports authors hidden, spotlight sound and reading aloud off, no formula family and no stage, whatever the teacher chose. A late joiner therefore sees a different lesson from everyone else.

A student who is sent out of the class can also keep writing through a connection opened before the removal.

Late joiners should see the teacher's current settings, and removed students should be unable to write until they are readmitted.

Right now `greet` fills the HelloOk with head, rights, closed, hidden, view lock and the server time, and nothing more. `board_row_json` returns fixed values: `showAuthors`, `spotlightSound` and `readAloud` are false, `mathFamily` is null and `stage` is null. These values were never connected to anything. The storage side now keeps the teacher's latest showcase, stage and playbacks in a `live` HelloOk on the board row. It also keeps the accumulated display options in an `options` SetBoardOptions. Both are read from new blob columns, so this file only needs to read them.

For the greeting, I merge `board->live` into the hello with `MergeFrom`. I think this is clean because storage sets only the showcase, stage and playbacks on `live`. Merging therefore leaves closed, hidden and view-lock alone, and I set `server_now` afterwards anyway. Rebuilding each field by hand would repeat what storage already decided. It would also miss any live field added later.

For the board query, the options need a presence check rather than the plain getters. Unset options have to keep their defaults: authors hidden, spotlight sound and reading aloud on. So `showAuthors` is true only when the field is set and true. The other two are true unless the field is set and false. This deliberately changes the old hard-coded false for spotlight sound and read aloud, and I record the defaults in a comment. `mathFamily` maps UNSPECIFIED to null, because null means the class's subject decides. Any other value becomes its enum name with the "SUBJECT_FAMILY_" prefix stripped, for example "PHYSICS". The stage becomes an object when `live` has one. Its kind is "SCREEN" when a share id is present and "BOARD" otherwise. Empty board, share, sharer and changed-by strings become null rather than "".

On removal, `check_sender` currently looks at staff-only ops and `may_write`. Nothing stops a student who was removed after their socket opened. `removed_from_class` already exists further down the file and is used in the entry path. I move it above the checks and call it in `check_sender` before `may_write`, returning NO_PERMISSION. This costs one extra query per op. I accept that because the removal state lives in the database, and an open connection cannot be told about it any other way.

I also add two `Boards` entry points. `lesson_math_family` reads the lesson-wide formula family through the read connection and falls back to UNSPECIFIED. `board_ids_of` lists a session's class board and workspaces through the store. The heartbeat path probably uses the first so every heartbeat carries the lesson's family. The second is probably for fanning something out across a whole session. The callers in the socket layer still need a look.

A test should have the teacher set a showcase, a stage source, a stage frame, and two playbacks on one board. It should also set show-authors plus a physics family, then turn read-aloud off in a separate op. A student greeted afterwards should see:
- the showcase owner, author and name;
- the stage board, author, sequence and frame;
- a single playback carrying the later position.

The student's board query should return `showAuthors` true, `spotlightSound` true by default, `readAloud` false and `mathFamily` "PHYSICS", plus the BOARD stage object with nulls for the share fields. A separate case should remove a connected student and check that their next op is rejected with NO_PERMISSION.